When `progress --export` writes out a level that is wider or taller than the stored board, the exported rows do not match the level in the source file. The exported file should hold such a level whole, exactly as the source has it, with CRLF line breaks turned into LF. That way the exported set still reads back as the same levels.

Right now ProgressCommand builds each exported block from core->level.board. So ExportedLevel writes the canonical text of the Board. For a level that fits, that is fine. For one larger than the stored board it probably gives back only what the board could hold, not the level. The test level is 60 columns wide and 3 rows high, and `levels` reports it as SIZE_OVER, so this is the case that breaks. I will change ExportedLevel to take rows as a string. A separate LevelRows helper will pick the Board text for normal levels. For oversized ones it will go back to the file and copy that level's rows verbatim, with line breaks turned into LF. I am not trying to widen Board. Re-reading can fail, so LevelRows returns false, and the caller reports that "level n could not be read".

The test writes a CRLF source with a ";" header line and a missing database. The summary has to stay "1 unsolved" and "solved 0 of 1". The export must equal the LF rows plus a blank line. Running `levels` on the export must report 60x3 with one box. Every other caller of ExportedLevel needs a look.